When the check window cannot appear, for example because there is no display or no web engine, registration reports it as if the user closed the check. It then tells them to send the code again. A retry fails the same way, so the user loops. A window that cannot open should be reported as a failure, separate from a window the user closed.

At present, runWebWindow starts the child process and throws Failure only if it does not start. Once it starts, the function waits for the child to finish and returns whatever tokenFromOutput finds on stdout. A child that crashes or exits with an error code before showing its page gives no token. That empty result looks the same as the user closing the window, so the caller shows the "closed, send again" message. I'll keep the token check first, because a token means success whatever the exit status. With no token, a CrashExit or a nonzero exitCode throws Failure with the same user sentence as the start failure. I'll move that sentence into a shared constant. The detail says whether the process crashed or which exit code it gave. A clean exit with code 0 and no token still means the user closed the window.

The register controller then has to catch Failure around the human check and show its own message that no code was sent, not the retry prompt. It should still return early if the controller is gone. Tests should pin down the three outcomes in the parent: a token, nothing on a clean exit, and a failure on a crash or nonzero exit. They should also check that the controller never sends the start request when the check fails.